The code that splits a path into its name, stem and extension is copied into several places, and the copies disagree. The file operations treat a leading dot as part of the name, while sorting, renaming and namesake lookup treat any last dot as starting an extension. Hidden files like ".bashrc" are therefore handled differently depending on where they show up. I want one shared definition of these parts, used everywhere, so that copy naming, deletion checks, sorting, renaming and annotation detection all agree on what a file's name, stem and extension are.

In this file a local NameOf takes everything after the last slash. IsOwnEntry uses it to compare the final names of source and target, and Delete uses it to reject empty, "." and ".." names. CopyName repeats the stem logic inline. For a file it finds the last dot and ignores it when it is at position 0, so ".bashrc" keeps its whole name as the stem. For a folder it uses the whole name. It then puts " (copy)" or " (copy n)" between the stem and the rest. Other files have their own versions of the same splitting, and in those a leading dot does count as an extension. That mismatch is the real problem, not anything in this file alone.

I will drop the local NameOf and call the shared LastNameOf, StemOf and DottedExtensionOf path helpers. CopyName then becomes simple. A folder gets LastNameOf plus the mark, and a file gets StemOf, the mark, then DottedExtensionOf, joined onto ParentFolderToOpen as before. I could keep a file-local helper that matches today's rule exactly, but then the disagreement stays. One definition is the point. The rename code suggests the shared helpers treat a lone leading dot as a hidden name rather than an extension. Even so, I need to confirm that StemOf(".bashrc") is the whole name and that DottedExtensionOf returns it with its dot. I also need to check what happens to a trailing dot such as "name.", which today becomes "name (copy).".

For Delete, LastNameOf must still return an empty string for a path ending in a slash, so the EINVAL guard keeps working. That needs a look. Tests should pin down these CopyName results: "photo.jpg" with n of 1 and 2, "archive.tar.gz" giving "archive.tar (copy).gz", a folder named "a.b", a hidden ".bashrc", and a file with no extension. They should also check that IsOwnEntry still matches an entry against itself.